The output box turns every Unicode line separator (U+2028) into a line break, so a snippet that holds one, such as a JavaScript string, comes back changed. A text should come back exactly as it went in, byte for byte, whether it was set, pasted, copied, cut, undone and redone, or committed by an input method. Only CR, LF, CR LF, the paragraph separator and the two frame markers should read as LF. The same should hold where a long line is split into blocks. There, the editing keys should act as they do in a plain text edit.

Today the box stores each line break inside a paragraph as U+2028. When a text is written in, `endsLine` treats CR, LF, the line separator, the paragraph separator and the two frame markers alike, and `insert` replaces each of them with `QChar::LineSeparator`. On the way out every U+2028 reads as LF. A separator that was a real character in the snippet therefore cannot be told apart from a line break, and it comes back as LF. The paragraph separator and the frame markers really cannot live in a text document, so they may stay line breaks. The line separator is only lost because we use it ourselves.

I could store our line breaks as some other character, but then every copy, undo and layout path would see a stray character. Instead I keep U+2028 for breaks and mark the separators that stand for themselves with a char format property (`literalProperty`, next to `continuesProperty`). `endsLine` drops the line separator. A small `lineBreakAt` helper answers whether a given U+2028 is a break, by reading the char format of the character before position + 1. Text that the user writes and that holds a line break or a line separator must go through `insert()`, so I add `needsInsert` for that test.

One catch is format inheritance. Text typed right after a marked separator would take on its format, and a Shift+Return break made there would then read as a kept character. So `insert` writes each piece with an explicit empty format and each kept separator with the literal format. I still need to check that `text()`, the copy path and the handling of Shift+Return and typed keys all ask `lineBreakAt` rather than compare characters. A separator arriving as a key's text should stay literal. Backspace over a kept separator, and undoing that, must bring its format back.

Edge cases: separators at either end of the text, several in a row, and separators beside real LFs. Astral characters and zero-width characters must not be split where a long line is cut into blocks; `wrapPoint` already backs off a low surrogate, and the tests should confirm it. CR before CR LF, and CR LF before CR, each count as two breaks. The frame test's check of no-break spaces and tabs moves into the box's own test, with a larger table, and the frame only checks that the window's text reaches the box.

The tests need to pin several things down. The table of line breaks gains trailing CR LF, a snippet's CR LF, mixed orders and one paste with every kind. The paragraph separator and the frame markers read as LF, while U+2028 stays as it is. A new case sends each text through setText, paste over a selection, copy, cut, paste, undo, redo and an input method commit between two letters, and compares UTF-8 bytes every time. Another case edits after a kept separator: it types, makes a Shift+Return break, pastes text that ends in a separator, sends a separator as key text, then backspaces and undoes.

Last, blocks that continue a paragraph must not show through the keyboard. I compare the box with a `QPlainTextEdit` holding the same text. I press Left, Right, their Shift and Ctrl forms, Backspace, Delete and the Ctrl forms of those. I do this at a join between words, at a join inside one long word with the caret on either side, and at line breaks inside a short block. Both edits must end with the same text and undo in one step. A marker typed afterwards shows that the caret and the selection ended in the same place.